A conversion run currently switches overwrite off by changing the stored setting, which every host of the installation reads, and switches it back afterwards. Meanwhile the hosts stop making room, and if the converter dies the setting stays off. The converter's drive and channel changes can reach the hosts' stored state in the same way. I want a conversion to leave everything the hosts stored untouched. It should still never delete recordings to make room, and it should keep at least the hosts' free space. It must not duplicate seconds the channel already holds from another recording, and it should cope with another run converting the same files.

Today `ConversionWorker::Run` builds an `OverwriteOff` guard. The guard reads `GetUseOverwrite` and, if overwrite is on, calls `SetUseOverwrite(false)`, then sets it back to true when the guard is destroyed. Through `MediaRecorderEngine` these calls go straight to the shared engine's setting. That setting is stored and read by every host of the installation. So every host loses overwrite for the whole run, and a crash mid-run leaves it off for good. `SetMediaDrive`, used to point the engine at a folder's drive, and the channel the converter records and then deletes raise the same worry. Drive statuses and channel rows should not land in what the hosts stored.

I don't want a better save-and-restore, because any restore can be skipped by a crash. Instead, the adapter switches the engine object into keeping its changes in memory when it is constructed. The header comment notes that the adapter is made before the engine's Initialize, so even the first drive refresh stays private. On that basis I replace the get/set pair with `HoldOverwriteOff(bool)`. It holds overwrite off only in this engine object's memory and never writes the stored value. The RAII guard becomes `OverwriteHeldOff`, which has no remembered state: it holds on construction and releases on destruction. `KeepHostsMinFreeSpace` lets the converter keep at least the free space the hosts keep, again without storing anything. `GetMediaDriveSpace` and `GetMinFreeSpace` (in MiB) are for logging when a folder runs out of room.

Holding overwrite off means the converter's own writes fail rather than delete recordings. But its recorder can still pin data the hosts might need to overwrite. The comment I'm writing says the recorder ends its data file whenever the old seconds reach a new hour, so a finished hour is released at once and a host's overwrite can take it. Whether the recorder underneath really does that needs a look before I rely on the wording.

Duplicates are the other gap. A channel may already hold another recording of some old seconds. `GetRecordedSeconds` returns what the channel holds in the hour of a given time, and returns false when an hour file can't be read. The worker feeds a `RecordedSeconds` helper into a `push_target_s`, which bundles the recorder, sleep, delay, running flag and the recorded-seconds check. `ConvertFile` then takes that target in place of the separate recorder and plan. Metadata can arrive before the video for its seconds, so the folder's media files are weighed first. Seconds that are skipped are counted in `recordedSeconds`, and their files join `keptFiles` so they are not deleted.

Two runs can also overlap. If a recorder reports an error, `ConvertedElsewhere` checks whether every file of the folder has since been removed by another run. The `Gone` helper treats only "not found" as gone, not merely unreadable files. Such files are counted in `filesOfAnotherRun` instead of failing the folder. `LogNoSpace` records a folder that ran short, using the drive space and the minimum. `TimeOfDay` formats seconds for the log.

Both fakes have to implement the new interface. Their `GetRecordedSeconds` returns true with nothing recorded, and `GetMinFreeSpace` returns 2048. The call-order test should pin down the sequence: "HoldOverwriteOff 1" comes first. "KeepHostsMinFreeSpace" comes after "StartRecording" and before "StopRecording". "HoldOverwriteOff 0" comes last, after "DeleteChannel". Nothing like a stored overwrite write should appear. Beyond that, tests should cover seconds already recorded (files kept, count raised) and files vanishing under a failed recorder.